The surrogate-pair arithmetic for turning code points into UTF-16, and pairs back into code points, is written out by hand in the RTF text writer and in several other places. I want one shared encoding path so these copies cannot drift apart and each encoder behaves the same way.

In AppendRtfText, any code point of 0x80 or above goes through AppendUnicodeUnit. Values below 0x10000 are written as a single unit. Anything higher has 0x10000 subtracted and is split by hand into a high unit (0xD800 plus the top bits) and a low unit (0xDC00 plus the bottom ten bits). The same split appears in the CFB directory-name converter, the UTF-16LE file writer and several wide and UTF-16 conversions in the text-convert code, and the local-page reader's decoder does the reverse combination. I will route this writer through the shared EncodeUtf16 helper in os/text_convert.h and emit however many units it returns. ASCII keeps its direct push_back path, so plain text stays compact. I am not writing a local helper, because that would just make one more copy.

The other copies move onto the same helper, plus the surrogate predicates and the combiner. What a test should fix is that code points below 0x80 stay literal, BMP characters give one unit, and characters above 0xFFFF give a correct high/low pair. An emoji is a good case. I should also check what the helper does with code points above 0x10FFFF. The UTF-16LE writer clamps those to 0xFFFD before calling the helper, and this RTF path probably relies on its UTF-8 decoder never producing them.